If the program is stopped from outside, for example with `kill -TSTP`, the shell gets back a terminal still in raw mode and still showing the program's screen. After `SIGCONT` the program keeps running, but the terminal is not put back into the program's modes and nothing is redrawn. Ctrl+Z does not matter here, because in raw mode it is just a key. A stop should hand the shell a normal terminal, and continuing should take the terminal back and redraw the whole screen. The terminal should still end up restored when the program finally exits.

The terminal guard already covers several ways of leaving. `SIGINT`, `SIGTERM` and `SIGHUP` go to `OnQuitSignal`, `SIGWINCH` sets `resizeRequested`, crash signals have their own handlers, and an atexit hook restores the terminal. `EmergencyRestoreTerminal` writes the stored reset bytes and applies `savedTermios`. `SIGTSTP` is not installed at all, so its default action stops the process with the terminal exactly as the program configured it. Nothing runs on the way out and nothing runs on the way back.

I want a `SIGTSTP` handler that, while `guardActive` is set, writes the reset bytes and applies `savedTermios` with `TCSADRAIN`. It then calls `raise(SIGSTOP)`. Because `SIGSTOP` cannot be caught, the process really stops at that point, and when `SIGCONT` arrives execution continues right after the raise, still inside the same handler. That lets one function do both halves. The other approach the code suggests is to reset the disposition to `SIG_DFL`, re-raise `SIGTSTP`, and catch `SIGCONT` separately to reinstall things. That spreads the state across two handlers and needs the reinstall step, so I prefer raising `SIGSTOP`. The handler saves and restores `errno` because it calls `write` and `tcsetattr` in the middle of whatever the main loop was doing.

To take the terminal back, the handler needs the program's own termios and the bytes that switch its modes on again. A handler cannot allocate, so these go into fixed buffers the same way the reset bytes already do. I'm factoring the copy into a `Keep` helper and the write loop into `WriteAll`, which `EmergencyRestoreTerminal` can then reuse. Anything longer than the 256-byte buffers gets truncated. A new `SetProgramTerminal` stores these values. The backend should call it after it writes its modes on, using `tcgetattr` on the input fd and the view's new `ResumeBytes` followed by `kModesOn`. `ResumeBytes` returns `smcup`, or `\x1b[?1049h` when terminfo has no usable value. If `tcgetattr` fails, `hasProgramTermios` stays false and the handler skips the `tcsetattr`. `GuardTerminal` clears both the flag and `resumeLength`, so a stop that comes before setup writes nothing on resume.

Once the terminal is taken back, the screen content is gone and has to be redrawn. The handler sets a `repaintRequested` flag and calls `Wake()`. The backend's `Wait` reads it through `TakeRepaintRequest` and handles it the same way as a resize: it queries the size and calls `view_->Resize`, which already marks everything unknown and clears the screen. I read the repaint flag before testing `TakeResizeRequest`, so the `||` cannot short-circuit it away and leave a stale flag. There is also the cursor: after a stop the terminal shows it, whatever ncurses believes, so `Resize` should call `curs_set(1)` and set `cursorMode_` to match. That way the next draw sets the cursor explicitly.

There are some edge cases to handle. If the guard has already been released, the handler only stops, so a normal shutdown that is in progress is not disturbed. The handler uses `TCSADRAIN` so the reset bytes reach the terminal before the mode changes. The header comments need updating to say that the guard also restores the terminal while the program is stopped.

The test should start the program under tmux and record its pid. It sends `SIGTSTP` and checks that the terminal flags come back to the shell's values and that `/proc/<pid>/stat` shows state `T`. Then it sends `SIGCONT` and checks that the program's flags are back and that "Press any key" is drawn again. Finally it presses Enter and expects exit status 0 with the terminal restored, which shows the later normal exit still works.